The print window is useless on a machine with no printers installed: the printer list is empty and nothing can be printed. Users should always be able to print to a PDF file, with the same page layout as the command-line print, offered as the last entry of the printer list. Separately, the window's close button should match the other panels' close button.

Today `fillPrinters` fills the combo box straight from `QPrinterInfo::availablePrinterNames()` and returns early when that list is empty. So without any printers the box is blank and the window has nothing to print to. I want a fixed "Print to PDF" entry appended after the system printers. A `pdfChosen_` flag records whether it is selected, and `printsToPdf()` exposes that. When there are no real printers, the active name is empty and the PDF entry must become current. I must not call `names.first()` on an empty list, so `names.first()` becomes `names.value(0)`, and `setPrinterName` is skipped when the name is empty. The printer source turns into an injectable `installedPrinters` function. A test can then supply an empty list, or a few names, without depending on the machine's printers. It should check that the PDF entry is last, that it is selected when the list is empty, and that `printsToPdf()` follows the selection.

`choosePrinter` and `print` will probably need a look, so that picking the last entry sets `pdfChosen_` and asks for a file at Print time. The close button becomes the shared `PanelCloseButton`. Its member type widens to `QAbstractButton`, and the old stylesheet rule for it goes away.